The bus-connection header and its neighbouring sources are formatted inconsistently with the rest of the project. Brace initializers, struct opening braces, wrapped argument lists and empty loop bodies each follow a different style. Bring them into line with the project's formatting rules so reviews stop tripping over whitespace noise.

The header declaring the bus connection class mixes styles. DefaultCallTimeout is brace-initialized with no space before the brace. The call declaration wraps its parameters and aligns the continuation under the opening parenthesis. BusDeleter and MessageDeleter open their braces on the same line as the struct name. The matching definition of BusConnection::call and the callers that pass long argument lists do the same alignment, and DisplayCloser and the empty waitpid loop elsewhere are just as uneven. None of this changes behaviour. It is purely how the files look, and the mismatch with the configured style probably comes from hand edits made before the formatter settings were settled.

I'll reformat with the project's formatter rather than fix lines by hand, so that the header and every related source agree. After that, a space goes before a brace initializer, struct braces go on their own line, and long parameter lists either break right after the open parenthesis or continue with a plain indent. Empty loop bodies collapse to a single line. Declaration and definition of call must end up wrapped the same way. Since only whitespace changes, no test needs updating. A clean build and a formatter check that reports no differences is enough.